The dropdown menu popup can only show a flat list of same-height, always-selectable entries. That is too little for menus like a saved-items list. There, I want a thin divider line between groups of entries. I also want entries that are greyed out and ignore taps, entries with their own text colour, and a small trailing icon, such as a delete button. Tapping that icon should run its own action and close the menu without choosing the entry. Tapping the rest of the row should still choose the entry as before. The popup's height has to fit the mixed row heights.

Today `itemRect` puts every entry at `verticalPadding + index * settings_.itemHeight` with the same height. The constructor sizes the popup as twice the vertical padding, plus `itemHeight` times `count()`, plus the shadow. `paintEvent` fills the hovered row with the overlay colour. It paints an optional colour box, then an optional icon and the text, all in `level3.normal`'s colour. `mouseReleaseEvent` maps the position to an index and calls `choose`, which closes the popup and runs `onTap` inside a try block that logs exceptions. Nothing lets a row be shorter, inert, differently coloured, or split into two tap targets.

The item struct gets the new fields: `divider`, `enabled`, `textColor`, `trailingIcon` and `onTrailingTap`. Row heights stop being uniform. So I make `itemRect` sum the heights of the earlier rows, with a divider at a fixed 7 and every other row at `itemHeight`. The loop is linear per call, but menus are short, so I'd rather keep it simple than cache offsets. The nice trick is that `itemRect(count())` then gives the top of a row just past the end. The popup height becomes that top plus one more `verticalPadding` plus the shadow. That matches the old formula when there are no dividers. For the helper to allow that index, it must check `i < count()` before reading `items_`.

For the trailing icon I add `trailingRect`. It is a 16-wide strip at the right of the padded row, and empty when the index is out of range or the entry has no icon. Painting uses it, and the release handler uses it too, so the two cannot disagree. `tapTrailing` mirrors `choose`. It copies the item before closing, because the popup is delete-on-close. Then it runs `onTrailingTap` under the same exception logging. It does not emit `chosen` or run `onTap`, so deleting a saved entry does not also select it. In `mouseReleaseEvent`, a click inside the trailing rect goes to `tapTrailing` and anything else goes to `choose`.

`choose` must return early for dividers and disabled entries, before `close()`, so the menu stays open after such a click. That guard belongs in `choose`, not only in the mouse handler, because `choose` is public and documented as doing what a tap does. In painting, a divider draws a faint centred line across the padded width and then continues. It skips the hover fill, so hovering a divider shows nothing. The hover fill also needs `item.enabled`. A disabled row paints at reduced opacity. The trailing icon is painted first, and the content rect shrinks by the icon width plus a gap so long text doesn't run under it. The leading icon and the text use `textColor` when given. I reset opacity after each row so it doesn't leak into the next.

An edge case is a disabled entry that has a trailing icon. The trailing tap still goes through, because `tapTrailing` only checks the rect. That seems acceptable for now. Also, `trailingRect` uses the padded row's full height, so the tap area is taller than the glyph, which helps hitting it. The header needs `trailingRect`, `tapTrailing` and an `item(index)` accessor, and its comments should describe the new behaviour.

A test should open a dropdown holding a normal entry, a divider, a disabled entry and one with a trailing action. It should check that the divider row is 7 high and that the next row starts at its bottom. It should check that `trailingRect` is empty for an entry without an icon. Clicking the divider and the disabled row should choose nothing and leave the menu visible. Clicking the trailing icon should bump its counter without choosing. After reopening, clicking the left part of that row should choose its value.